When the arrangements database file (Dat/Arranjo.csv) is damaged, the editor can write over it without warning. Only the good lines are read, so pressing "Salvar" in the arrangements window throws away whatever was not read. Before writing over such a file, the editor should ask. The question must name the damage, with the line and the fault. On no, the file and the pending edits stay as they are, and the window can still be closed without saving. On yes, the old bytes are kept in a copy beside the file before the save goes ahead.

The reading side now skips damaged lines instead of stopping at the first one. The arrangements keep a record of what went wrong in DanoLeitura, and LeArranjos returns false when the file was not read whole. That means a list loaded from a damaged file looks normal to the arrangements form. Its "Salvar" action would then rewrite Dat/Arranjo.csv from the list, and the unread lines would be gone with no trace.

The consent itself probably belongs in the shared save path of TCadastroArranjos.AtualizaBaseDados, not in the form. That way the save action and the "yes" of the close question both pass through the same check. The question should quote the recorded fault ("linha N: ...") and ask "Deseja gravar mesmo assim ?". On no or cancel, it writes nothing, makes no copy, shows no notice and leaves HaAlteracoes true. On yes, it first keeps the old bytes as Arranjo-danificado.csv and then saves. After a successful save the list counts as read whole, so the question is not asked again. Closing still has to work after a no: the student can refuse to save and leave.

The form needs its own test on top of the cadastro tests, because the form's action is a separate entry point. I'll write a file whose line 6 has "abc" in the R11 column and check that reading it fails. Then I open the form and expect 8 rows, delete one row, and trigger ActionSalva with IDNO. That should ask exactly one question naming "linha 6: o valor \"abc\" da coluna R11", leave the file bytes unchanged and show no notice. Triggering again with IDYES should give the kGravados notice, put the old bytes in the copy and leave 7 rows. Finally, closing should succeed without asking anything.